The template road tests only check that each case's nominal capture gives a verdict and that a broken capture trips one named limit. Nothing checks the numbers the shipped templates report against what the signal generator actually put in. A template could pass while reporting a wrong unit interval, swing, RJ, period, duty cycle or SSC deviation. Every shipped template should run on a nominal capture and report Pass, with its key cells within a stated tolerance of the generator's truth. The preset template should be checked the same way on its own road. The suite should fail if a template ships without such coverage.

Today the cases table in this test file feeds each template a capture made by a lambda. The only thing measured is a verdict flip on one limit, such as "Max Period (ns)" for LFPS or "Max Transmit Ratio" for PWM. The LFPS and PWM captures are built inline inside those lambdas. I want a second table, one row per shipped template, that runs a nominal capture through the batch road. Each row should say which report columns to compare against which figure the generator used, and how far apart they may be.

The LFPS and PWM configurations have to be reused by both tables. So I'll lift them out as small helpers taking `broken`: the LFPS period is 120 ns instead of 50 ns, and the PWM ratio is 5 instead of 2. The existing cases call them through Pair, and the new rows use the nominal form. I'd rather do that than copy the config, since the two tables must describe the same signal. The comments move onto the helpers.

Each row's lambda writes its capture and returns its file switches. It also fills a list of cells, each with a column, a truth and a tolerance. The truth comes from the generator where it can. For the eye template that means `cap.truth.peak_high_v` and `peak_low_v`, within 10 mV for the edge at the eye border. For the 8 GT/s base template, `plan_nrz` gives Vb from the level difference, and the pattern length is the bits over the preset spec's repetitions, checked exactly. Tolerances follow what each measurement can resolve. The UI is held to 0.01 %. LFPS periods are held to one 100 ps sample, and PWM bit durations to two samples. RJ gets 20 % because a 4000-bit separation spreads that much over seeds. For the SSC trough I allow 100 ppm, since the profile's low-pass rounds the corner. I also add 2 ps of RJ to the Gen3 preset config so jitter stays above the template's 1 ps input resolution. Rows with an HTML page also get their "Overall Corvane Result" span checked for the word "Pass!". PWM and SSC have no page.

The test clears the data folder before each template and resets run time before each run. Then it runs the PCIe_5GT/TX_Jitter template twice around a Rebaseline, without /f each time. That pins down that a warmed library leaves nothing behind between general runs, since the library keeps its last run's working state until the next run replaces it. Finally it counts the .dat files under the templates directory and expects the table's size plus one, for the preset template. A new template that arrives without a row then fails the suite instead of going untested.

The preset template goes on its own road, so it gets its own test. I write every Gen3 preset capture as a `tx_P<n>_d_.swf` file and keep each capture's truth keyed by its full path. Then I run `/P` with PCIe_8GT/Presets and read preset_results.txt. For every row that names one of my files, I check four things: it passes, the template column names the Presets file, Vb is within 0.1 %, and preshoot and de-emphasis are within 0.1 dB of `preset_db`. I expect 11 such rows, skip rows that don't match, and free the preset tables afterwards. This needs PresetTest.hpp and <map>.

Other files shift alongside this. The nominal NRZ settings move into a shared `NominalNrz` helper, and the LFPS road test now expects "Fail" for an incomplete pass. Both are consistent with this file expecting "Pass" only where every limit, and the result as a whole, is complete.